The test helpers copy two pieces of logic into several places. Parsing one line of ffprobe's compact output into key=value fields is written out by hand in the packet reader and again in a stream lister in another test file. The three table rewrites of the subtitled file appear word for word in two separate tests: 64-bit chunk offsets with 16-bit sizes on all three tracks, and 8-bit and 4-bit sizes on the subtitle track. Each of these should live in one shared place, so a fix or a new variant applies everywhere and the tests cannot drift apart.

Right now FFprobePackets turns each line into a map inline. It splits the line on '|', looks for the first '=' in each piece, and skips any piece that has no '='. The Streams function in another test file repeats that loop exactly. The two tests that check compact sizes and 64-bit offsets each build their own anonymous array of name and change pairs, and the three lambdas are identical in both: ToCo64 plus ToStz2 at 16 bits on tracks 0 to 2, then ToStz2 at 8 and at 4 on track 2. Nothing is broken. The problem is duplication, which makes it easy for the copies to diverge.

I'll move the field parsing into an inline CompactFields function in this shared header, next to the Packet printer and before FFprobePackets so that function can call it. Splitting is by the first '=', so a value that itself contains '=' stays whole, and pieces without '=' are still dropped. That keeps the behaviour the same for both callers. For the variants, a named TableVariant struct holding a const char* name and a std::function, plus a TableVariants() function that returns a vector of them, lets both tests loop with the same element type. I'm using a function rather than a global array because it avoids static-initialisation concerns in a header and puts it after MoveChunks, where the rewrite helpers already live. The file has to have std::function and std::istringstream available; it probably already includes them, since the old code used both, but that is worth checking.

Both test bodies then loop over TableVariants() and keep their own checks. One of them still expects a delta of 8. Streams calls CompactFields. I'm not adding a new test. The existing ones exercise every variant and the parser, and they should pass unchanged, which shows the refactor kept behaviour intact. If a direct test were wanted, it would check that a piece with no '=' is ignored and that a value containing '=' keeps the rest of its text.